Older games written against DirectX 5 and earlier ask a DirectDraw object for IDirect3D or IDirect3D2 and today get no interface, so they stop before drawing anything. Only IDirect3D3 is offered, and it behaves as a separate COM object with its own reference count and its own IUnknown. Real DirectX 6 treats the Direct3D interfaces as faces of the DirectDraw object itself. All three Direct3D versions should be reachable from DirectDraw, sharing its identity and reference count. Calls that make no sense without the DirectX 6 device path should fail cleanly and predictably.

Right now `Direct3D` derives only from `IDirect3D3`. It is registered with `registerDirectDrawExtension` under `IID_IDirect3D3` alone, through a factory that news up an object and hands back an `IUnknown*`. It keeps its own `std::atomic<ULONG> refs_` starting at 1 and deletes itself when that reaches zero. Its `QueryInterface` answers only `IID_IUnknown` and `IID_IDirect3D3`, both with itself. So a QueryInterface for `IID_IUnknown` made on IDirect3D3 returns a pointer that differs from the DirectDraw object's, and any request for a DirectDraw interface from there fails. The header comment says the DirectDraw object holds one reference until it dies, so a release that leaves only that one returns 1. That is a second count beside DirectDraw's, not one shared count.

The cheapest fix the code suggests is to add `IID_IDirect3D` and `IID_IDirect3D2` to that `QueryInterface` and keep the object standalone. I don't want that, because it leaves the identity and reference-count split in place. Applications compare IUnknown pointers and query back to IDirectDraw, and a program that releases in a different order from ours sees counts that don't add up. Instead I'll make `Direct3D` a `ddraw::ComPart` that also derives from `IDirect3D2` and `IDirect3D`. It exposes its interfaces through `findInterface` and forwards `QueryInterface`, `AddRef` and `Release` to an `IDirectDraw4&` owner. The part is built from the `DirectDraw&` itself, with a unique_ptr factory, so the DirectDraw object owns its lifetime.

Because the part now dies with its owner, holding a reference to the owner is sound. The old comment about keeping `state_` "rather than the DirectDraw object, which may die first" stops being true. I still take `state_` from `owner.state()` so `findProfile` and enumeration keep working unchanged. The registration call and the texture install both have to move to the new shape that takes a list of IIDs and returns a `ComPart`. I'll register all three Direct3D IIDs at once. This relies on the extension and `ComPart` plumbing on the DirectDraw and surface side, including `asDirectDraw4()`, and on the new IID constants. I still need to check those fit together. The texture side probably needs the same treatment for `IID_IDirect3DTexture`.

For the older methods, `Initialize` returns `DDERR_ALREADYINITIALIZED`, since the object exists only already bound to DirectDraw. I won't offer materials for IDirect3D and IDirect3D2, or a device for IDirect3D2, because their handles and execute buffers have no use beside IDirect3DDevice3. A small `refuse` helper settles the results. A null out-pointer gives `DDERR_INVALIDPARAMS`. Otherwise it nulls the out-pointer and returns `CLASS_E_NOAGGREGATION` when an outer unknown is passed, else `DDERR_UNSUPPORTED`. `CreateDevice` has no outer parameter, so it passes null and always lands on unsupported for a valid pointer.

Viewports are different. One viewport object can serve all three versions, so the v1 and v2 `CreateViewport` calls into the v3 overload with a local `IDirect3DViewport3*` and copy the result out. When the caller's pointer is null I forward null, so the v3 path does its own parameter checking. The conditional's type keeps the overload resolution on the v3 version. The upcast from `IDirect3DViewport3*` to the older pointer types relies on the interfaces' inheritance in the headers, which is worth confirming.

Tests should pin several things down. QueryInterface on DirectDraw succeeds for `IID_IDirect3D`, `IID_IDirect3D2` and `IID_IDirect3D3`. Querying `IID_IUnknown` from each returns the same pointer as from DirectDraw, and querying back to a DirectDraw interface works. An AddRef through a Direct3D pointer shows up in the count that DirectDraw's Release returns. The refused creators give the error codes described above, and each nulls its out-pointer when one is given. A viewport created through the v1 and v2 entry points is non-null and usable.